The enumerators of `rules::PlayClass` are named `None`, `Dravik` and `Ordinary`. Other enums in the code base already use the `kName` style (`wire::TurnMode::kLead`, `PlayedAction::kPass`). The mix makes the code inconsistent and harder to read. I want `PlayClass` renamed to the `k`-prefixed style. The same applies to the other old-style enums, such as the GIF actions, mouse buttons, event kinds and window states. Behaviour and wire values must not change.

`PlayClass` is a `std::uint8_t` enum class with `None = 0`, `Dravik = 1` and `Ordinary = 2`. Its value travels in byte 18 of the play packets. The round logic here resets `tableClass_` to `PlayClass::None` in two places: when a round starts, and when everyone passes back to the owner. It also treats `None` from `checkPlay` as a refused play. Everything around it, such as `TurnMode::kLead`, already uses the `k` prefix, so `PlayClass` is the odd one out. I am renaming the enumerators to `kNone`, `kDravik` and `kOrdinary` and keeping the numeric values exactly, because the byte on the wire must not shift.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings alive and undercut the point of the change. Every user has to move together: the `PlayStep` and `RoundPlay` defaults, `PlayVerdict`, `PlayedHand`, `SeatView`, the robot client, the validate command and the tests. While I'm at it, I'm doing the same for `gif::Paused`/`Stopped`/`Playing`, `ui::LeftButton`/`RightButton`, `EventKind::MouseDown` and `WindowState`. The comment "None: the next player leads freely" probably wants a touch-up as well. No new test is needed. The existing suites compiling and passing unchanged in behaviour is the check, along with the property test that bot rounds play only legal hands.